When a shape cache entry is dropped, or the whole cache is destroyed, a background paint job that is still queued still runs, and then we wait for it. That paints rasters nobody will use and slows eviction and teardown. Queued paints for discarded entries should be skipped.

Today both ShapeCache::drop and the ShapeCache destructor call settle(e, true) on an entry that may still have a PaintJob attached. Probably settle with true waits for the job to finish. So a job no worker has started still gets painted, and the caller blocks until it is done, only to unref or discard the result right after. The fix is to call cancel() on e.job before settling, in both places. A job not yet begun is then never painted. A job already running is still waited for by settle, so the raster and the pixman image are not freed under it. I am assuming cancel() exists on the job type and is safe to call in either state, and that settle handles a cancelled job without reading a raster that was never produced; I need to check that.

A test should queue a paint job on a worker that is held busy, drop the entry or destroy the cache, and then release the worker. It should check that the job never paints and that nothing leaks. A second case should drop an entry whose job is already running and confirm that drop still waits for it.